Launching the program with the marketing switch (`-m`) should land the user in the opening dialog set up for a Marketing Plan, inside the main frame. This includes the right plan type and the "Start a new Marketing Plan" caption. Nothing currently guards that start-up path.

Separately, the sample-plan dialog keeps its full business-plan height for other plan types. That leaves a blank gap where the hidden new/existing options would sit.

In `frmSamplePlan`, the constructor fixes the size at 600 by 510 for every plan type. `load()` then hides `optType[NewPlan]` and `optType[ExistingPlan]` unless `m_planType` is `plan::BusinessPlan`. So a marketing sample dialog keeps the full height with an empty row. I name the 510 once as a constant and, in `load()`, shrink to that height minus 32 when the options are hidden. The width stays as it is. A layout-driven size would fight the fixed-size approach the dialog already uses, so I keep the fixed size and just adjust it. Since `load()` only ever shrinks, I should check whether it can run more than once, or switch plan type, on the same dialog.

For the start-up path, I add a GUI test. It creates a temporary system folder containing an `American.vtd` file, which is probably what lets start-up proceed. It points `platform::Folders` at that folder and sets `routes.showOpeningDialog` to call `frmOpening::Display()`. It then runs `shell::Main` with `-m`, which needs the `shell/MMain.h` include. The test should pin down four things: `Main` returns true, the frame has exactly one child window, that child is an `frmOpening` with `planType()` 1, and `lblStatic_1` reads "Start a new Marketing Plan".